The drawing tests check for the background colour in two separate places, each with its own copy of the logic. The standard-view test recomputes the packed colour inline at each corner. The window-resize test defines its own local lambda. The two copies can drift apart. When a corner check fails, the message shows only two numbers and does not say which corner was wrong. I want one shared way to recognise the background in this test file, and a corner failure should report the pixel coordinates so it is clear which corner went wrong.

Right now StandardViewShowsTheThreeFacesAndTheBackground loops over the four corners of the Side by Side frame. For each one it reads a TPixel, packs r, g<<8 and b<<16, and compares the result with Background using EXPECT_EQ. SurfaceFollowsTheWindowAndRefreshComesBackFromAnyThread has a lambda named background that does the same packing. It uses the lambda for the centre pixel of the 120 by 260 frame and for the left and right edge pixels on every row. The two tests repeat one rule, and a corner failure only prints the mismatched integers.

I'll add a free function IsBackground(TPixel) next to the Background constant, since that is where the packed-colour convention is documented. Both tests will call it, and the lambda goes away. In the corner loop I'll switch to EXPECT_TRUE on IsBackground and stream corner.x() and corner.y() into the message, so a failure names the corner. This drops the printout of the actual packed value that EXPECT_EQ gave. I accept that, because the coordinates point straight at the spot to look at, and a colour test never needed the raw number. I could hoist the lambda to file scope instead, but a named function reads better in assertions and sits with the constant it depends on. The row loop keeps its ASSERT_TRUE with the "row" message, and its behaviour stays as it is.

The packing expression must not change. Each colour channel is shifted into its own byte and ORed together, so the 0x402010 comparison works exactly as before. Blue is in the high byte, matching the constant's comment. Nothing outside this file should need to change. No new tests are needed. The existing corner, centre and edge checks pin the behaviour down, and they only need to keep passing with the shared helper.